Every window that embeds a browser builds a raw QWebEngineView and repeats the same setup, such as turning off the context menu. Each call site also has to guard against the view dying before an async script callback runs. I want one shared browser widget so views are set up the same way everywhere, and so that setup and its hazards live in one spot.

Right now the login banner's wb1, the main window's web1 and web2, the game selection browsers and the account page window's web each call new QWebEngineView and set Qt::NoContextMenu by hand. GamePane reaches into web2->page()->runJavaScript and keeps a QPointer so the callback is skipped if web2 is gone. Every new site has to remember both. I'll put a WebView type and a makeWebView factory in client/widgets/webview.h. The factory applies the shared settings, so the per-site context-menu lines go away. WebView should expose the signals callers connect to today (urlChanged, loadFinished) plus setUrl, setHtml and a runJavaScript that won't call back into a dead view. That probably means WebView keeps holding QWebEngineView in some form, or at least QWidget, because callers still use setGeometry, show and installEventFilter.

Headers then forward-declare vc::WebView instead of QWebEngineView, and the tests include the new header. In this file, showBanner swaps in makeWebView and drops the manual context-menu policy. Geometry, setHtml and show stay as they are. Tests should check that views made this way have no context menu. They should also check that a script callback neither fires nor crashes once its view is destroyed, since GamePane now depends on WebView for that.